The scanner's only benchmark feeds it module-shaped input. Most of a real bundle is something else: function bodies full of names, strings, template literals, regular expressions and comments, with an import at the top. We cannot measure how fast the scanner gets through that kind of code, so we cannot tell whether the per-token checks in its main loop cost anything. We want a benchmark that exercises that mix and reports throughput.

The main loop in Reader does all its checks on every Name token before it tests the text. It asks Property(i) and IsName(i - 1, "as"), and only then compares the name against "import", "export" and "new". String and Template tokens are handled the same way: specifierTokens_.contains(i) is looked up before the cheap test for a dot or backslash. Most names in code are none of those three words, and most strings have no dot. So on ordinary function bodies this ordering probably costs time for nothing. I plan to move the cheap test first, but I need a workload that would show the difference. BM_ScanModule likely does not.

I'm adding a generator that writes one import line and then repeats exported functions until it reaches the requested byte count. Each function has a block comment, string literals, a template with an interpolated call, a regex test, arithmetic, and a line comment. That covers the token kinds the lexer must get right. The numbers inside strings keep most of them free of dots. The "./util.js" specifier keeps a single string on the path that passes the dot test. The benchmark sets bytes processed so the result reads as throughput. It also keeps scan.strings.size() alive so the scan is not optimized away. One fixed size of 1 << 20 is enough here, because scaling is already measured by BM_ScanModule.